The exclude-folder list is saved with its own hand-rolled save-file logic, while the rest of the program's record files are meant to go through one shared writer. It should be saved through that shared path, so write failures and partial writes are handled the same way everywhere.

Today WriteExcludeFolderFile opens a QSaveFile on the path and writes each record from EncodeExcludeFolderRecord. If a write comes up short, it cancels; otherwise it commits. That duplicates what the shared record-file layer in platform/record_file.h is for, and other places that used QSaveFile directly are being moved onto that layer too. I want this function to encode every record into a list first. It then hands the list, with ExcludeFolderRecordSize, to platform::WriteRecords and returns whether the result is ok(). Passing the record size probably lets the shared code catch a wrongly sized encoding, which the loop never checked.

The function still returns only a bool. The result's message is dropped, but callers only ever got a bool from the old code. The QSaveFile include can go.

I still need to look at how WriteRecords handles an empty list. That case should give an empty file, as the old commit did. I also need to check whether it leaves an existing file untouched when a write fails. Tests should cover a round trip through ReadExcludeFolderFile, an empty list, and a failing target returning false.